The program-closing code reaches the whole application object only to find the main frame window when exit is signalled. It should depend only on the main window it actually uses. That keeps the dependency narrow and lets closing be built and tested without the full application.

Right now CProgramClosing::OnExitSignal calls m_application.GetMainWindow() to get the frame HWND. If the frame exists and has not been closed, it posts the registered exit message to that frame. Otherwise it takes the other branch. For that one handle, the file includes the whole Pelmaris header. The application is being split into small objects: the identity, the paths, the main window and the replay state. The application exposes these as MainWindow(), Identity() and so on. So the natural fix is for closing to hold a reference to the main-window object and call GetMainWindow() on it. Keeping the application reference and calling its MainWindow() would leave the broad coupling in place.

The include changes from app/Pelmaris.h to app/MainWindow.h. base/AppIds.h is probably added because kExitMessageName or a related id came in through Pelmaris before. The constructor, its header and whoever builds CProgramClosing need a look so they hand it the main window, declared earlier in construction order. A test should pin down the frame-present case, where the exit message is posted, and the case with no frame or a frame already closed, where the other path is taken.